A DXF file cut off between two entities imports silently, as if it were whole. Only a cut inside an entity is reported today; a file that stops after one entity ends and before the next begins raises no flag and no message. A file that closes its ENTITIES section but lacks the final EOF also passes unnoticed. Callers, including the command-line import, need to know when only part of a drawing came in so they do not save it as complete. An open failure should also name the file, printably, and give the reason, not just an error number.

Today the reader sets result_.truncated only when the entity loop meets cut_. That happens when the group reader hits the end of the file in the middle of an entity, and Report() then prints "the file ends inside an entity". If the file stops right after the "0" that ends an entity, or after the next entity's name, every entity read looks complete. ReadEntityList just runs out and Run() carries on. Nothing afterwards asks whether the ENTITIES section was closed or whether EOF was ever read.

I'll have the group reader record two facts: sawEof, set whenever a group 0 value is "EOF", and lastName, the group 0 name on the file's last line as written. The second is needed because that reader swaps the last line's value for "SEQEND" when it is at the end. Without it, an ENDSEC on the final line would look like we were still inside the section. After ReadEntityList, when the ENTITIES section was found, the user did not abort, the store is not full and no EOF was seen, there are two cases. If we are still inEntities_ and the last name is not ENDSEC, the file is cut inside the section: I set result_.truncated and a new sectionCut_. Otherwise the section closed and only EOF is missing, so I set missingEof_. That case only produces a warning and is not marked truncated, since every entity came in. Aborts and a full store are skipped because reading stopped on purpose there.

Since truncated now covers two causes, Report() can no longer key its message off result_.truncated. I add entityCut_, set beside truncated in the cut_ branch, and report three distinct problems: the cut inside an entity, the cut inside the section, and the missing EOF. The first two are alternatives; the EOF note stands on its own. While here I fill in the report's new fields: stoppedShort from tooMuchWork_, and unitAssumed when no unit is given and the job's unit is used. The wider report's Failed() now counts partial and empty imports. The command-line import turns that into an error and prints the shortfall, so these flags must be right.

For open failures other than a refused file, ReadDxf prints only "File error N", and the warning echoes the raw path. I'll pass the path through PrintableText and add file.Reason() to both the prompt and the warning. The shared OpenFailureText gets the same printable path.

Tests should walk a table built on one POINT. The whole file, EOF without a final newline, and EOF without ENDSEC must give two records and no problem. Cutting after the entity's last value drops the entity and reports the inside-entity message. Cutting after "0\n" or after "0\nLINE\n" keeps the records, marks truncated and reports the section cut. ENDSEC without EOF, or a cut inside a later OBJECTS section, reports only the missing EOF and is not truncated. Each case should report at most one problem, and Failed() should match truncated. The unopenable-file test needs the new prompt and warning with "No such file or directory".